Streaming a download over HTTPS can crash or behave unpredictably during a longer run, such as a whole factory reset that fetches several books one after another. The wait for the next reply event with a time limit can still touch its own state after the waiting code has resumed, when a reply sends events in quick succession. Tearing a stream down from inside one of its reply's signals can also delete objects that are still in use. Waiting for reply activity and closing a stream must be reliable, because every book download depends on them.

Today `waitForChange` awaits QCoro's signal awaiter on `ReplyChanges::changed` with a time limit. `ReplyChanges` forwards `requestSent`, `metaDataChanged`, `readyRead` and `finished` from the reply into that one signal. A reply often emits several of these back to back. With the timed variant, a second emission can arrive after the first has already resumed the coroutine, and the awaiter may then touch itself when it has possibly been destroyed. The destructor has a related problem. It resets `m_changes` at once, so if the owning coroutine was resumed from inside a `changed` emission and finishes there, the `ReplyChanges` object is deleted mid-emission.

I'd rather not work around the library awaiter. I'll write a small awaiter of my own, `NextChange`, that owns its `QTimer` and its connection. Whichever fires first, a change or the timeout, calls `finish`, which disconnects, stops the timer, stores the result and resumes the coroutine as its very last action. After the resume, nothing reads `this`, so the coroutine is free to destroy the awaiter. A second queued emission finds no connection left, and a timeout that races with a change cannot resume the coroutine twice. The awaiter's own destructor also disconnects and stops the timer, in case it is destroyed while it is still waiting. With this in place the QCoro signal and timer headers are no longer needed. I'll include `QTimer` and `<coroutine>` instead, and spell the four forwarding connections out one by one rather than looping over member pointers.

In the destructor, I first disconnect the reply from `m_changes`, so whatever `abort()` emits can no longer reach a waiter. Then I abort, and hand `m_changes`, `m_reply` and `m_manager` to `deleteLater`, so everything goes once the current emission has returned. `abort()` will skip the call when the reply has already finished, which makes it fine to call unconditionally here. That does mean the destructor now dereferences `m_reply` without the earlier null check. I need to confirm that every constructor path always sets it, and that nothing else ever releases it before destruction.

The remaining edge cases are these. A change can arrive on the same event loop turn as the timeout, and only the first one wins. A waiter can be torn down without ever having been resumed. The stream can be destroyed while the coroutine's frame is still on the stack of a reply signal. In the timeout path, `waitForChange` still sets `m_timedOut` and aborts the reply, as before.

A test should drive a realistic sequence of several HTTPS downloads against the test server, where replies emit metadata, data and finished in bursts. A whole factory reset that installs two books, skips one already on the pen and deletes an old one fits well. It should check the installed contents byte for byte, so any crash or lost wake-up surfaces. The downloader tests may also need small adjustments, such as counting hidden files in cache listings, and probably registering a stateful handler through the server's handler entry point.